`attr … search VAL --min … --max …` should treat both bounds as part of the range, so an object whose value sits exactly on either edge is selected. This includes a decimal edge such as 9.99. Users narrowing a selection to a range expect the edges included. Nothing in the tests holds this today.

The search test already runs a `--min 10 --max 100` search, which reports "2 objects selected". The lower edge there is the integer 10, and no check puts a value exactly on the upper edge. A decimal bound has never been exercised. If the bound and the stored attribute text were converted to numbers by different paths, a value like 9.99 could miss its own edge. The same applies if the comparison were strict. The comparison and parsing code still needs a look. Rather than rework it, I want a case that pins the inclusive behaviour at both ends at once.

So I put `--min 9.99 --max 12` before the existing 10–100 search. It should report "3 objects selected". After closing and re-reading the saved document, the selected values should be "10", "9.99" and "12", in that order. That covers a decimal on the lower edge, an integer on the upper edge, and a value in between. "1e3" must stay out.